The client tests keep their setup helpers private to their own fixture: connecting the real client to a scripted raw listener, getting a connected client past its first PING, disconnecting cleanly, and closing the listener at teardown. The server tests do the same with their own helpers. Any other network test that wants the same scripted setup has to copy this code. The setup should be shared by all network tests while the client tests keep behaving exactly as they do now.

Today ClientTest derives from NetFixture and owns a RawListener plus four helpers. connect_with runs client_connect in an async task while the listener accepts the peer and optionally sends a greeting. connected_client builds a greeting from Counts and expects a PING. disconnect waits for BYE, closes the socket and checks that client_disconnect finishes within two seconds. TearDown closes the listener so a leftover reconnect thread gives up. None of this is specific to the client test file. I'll move it into a ClientFixture declared next to NetFixture, and do the same for the server helpers as a ServerFixture. ClientTest then shrinks to deriving from ClientFixture and keeping only port(), which still reads listener.port().

When I move connect_with, I'll read the port into a local first and capture it by value in the async lambda, rather than capturing the fixture by reference. The default Counts argument can't use the test file's no_slots constant any more, so it becomes a zero-filled vector of eight, which is the same value. no_slots stays in the test file for the tests that use it. The shared header now needs the raw peer header, and the source file needs <future> and the protocol header for PING and BYE. The existing client tests are the check: they should pass unchanged against the shared fixture, including the teardown path where no server is left to reconnect to.